Sessions through the web gateway leave no record. Only the log lines at the start and end remain, so an administrator cannot review what happened on a target afterwards. I want a per-target option that writes one recording file per session into a chosen folder. It is set with `record = FOLDER`, with `record_max_mb`, `record_max_days` and `record_what` to limit it. Old recordings of that target should be cleared out so the folder doesn't grow without bound. A folder that can't be used must not stop the session from running. Each outcome should be noted in the log.

Today a session works like this. `start_tab` builds the tab and its `Link`, registers the link with the gateway and logs the target and size. From then on two paths carry traffic. `read_next`, on the io side, takes the browser's messages, refuses bad ones and hands the rest to the link under `link->mutex`. `pump_korvane`, on its own thread, polls `host::next_event` every 100 ms and forwards frames until the stream ends. It then terminates the child if needed and logs how korvane exited. Nothing in either path keeps a copy of what passes through, and that is the missing piece.

The configuration side is largely settled elsewhere. `Target` gains `record_dir`, `record_max_mb`, `record_max_days` and `record_what`, and the parser fills them. Naming, matching and pruning live as plain functions in the policy code: `recording_name`, `is_recording_of` and `recordings_to_prune`. A recorder type comes from the host link's recording header. What remains for this file is wiring. The `Link` has to carry an optional recorder and a mutex of its own, and those fields still need to be added to its definition. I record at the two points where traffic already crosses. In `read_next`, the record goes in after the refusal check and before the message is handled. It is marked inbound and stores `message[0]` as the type and the payload past `kFrameHeaderSize`. In `pump_korvane`, every frame is recorded as outbound. The recorder is also ticked on every poll, timeouts included, which probably lets it keep time or flush during quiet stretches. When the pump ends, `finish()` runs before the tab is told korvane is done. The log then gets the stored byte count and any error.

Both threads write to the same recorder, so it needs a lock. I use a separate `record_mutex` rather than reusing `link->mutex`. Disk writes should not be held under the lock that guards the link's message handling, and the two critical sections have nothing else in common.

Pruning happens once, when a session starts, in `start_recording`, called from `start_tab` only when `record_dir` is set. A background sweeper would need its own timer and lifetime. At start time I am about to add a file anyway, so that is the natural moment to make room. The steps are:
- create the folder,
- list the regular files that `is_recording_of` accepts for this target, with size and age from `last_write_time`,
- remove what `recordings_to_prune` returns, logging each removal,
- open the new file, named from the current UTC seconds and the session id, with `record_what`, a steady-clock origin and the wall time in milliseconds.

All the filesystem calls take an `error_code`, so a missing or unreadable folder yields an empty listing instead of an exception. If `open` fails, I log the reason and reset the recorder. The session then goes on unrecorded, and every later `if (link->recorder)` check simply skips.

The edge cases are mostly in matching. Target "a" must never prune "a-b"'s files, nor a half-written ".kvr.tmp". `is_recording_of` checks the fixed stamp shape after the name for this reason. Ordering by name equals ordering by time only because the stamp is zero-padded UTC. Ages use the filesystem clock against itself, so a wall-clock offset does not matter. A session id in the name keeps two sessions in the same second apart.

Tests belong on the pure functions rather than this wiring:
- `recording_name` for a known epoch value,
- `is_recording_of` against a prefix-sharing target and a temp suffix,
- `recordings_to_prune` dropping the over-age file first, then the oldest until the total is within the MiB limit,
- the parser refusing `record_max_days = 0` and an unknown `record_what` item.